The AI bot check follows redirects with its own hand-written loop, and it only runs against the built-in list of bots. Other probes in the service, such as the upcoming watchdog, need to fetch pages in the same way: the same redirect statuses followed, the same cap, the same error text when a Location is bad, and the service's guard applied to every hop. They also need to run the check with their own set of bots. We want one shared redirect behaviour and a check that accepts any bot list, with the existing check's results unchanged.

Today CheckAsBot builds an HttpClient with the bot's user agent and takes a single deadline of kAIBotCheckTimeout from WithTimeout. It then loops by hand. Each pass sends a body-less request with the Accept header. When the status is one IsFollowedRedirect accepts (301, 302, 303, 307 or 308), the Location is non-empty and fewer than kAIBotCheckMaxRedirects redirects have been taken, it resolves the Location against the current URL, drops the fragment and goes round again. A Location that fails to resolve produces "Get <url>: failed to parse Location header <loc>: ..." with both values quoted. Each of the three exits sets latency_ms and calls cancel itself. None of this can be reused, and the bot list is fixed to AIBotCheckBots().

The watchdog needs the same fetch behaviour, and copying the loop a second time would let the two drift apart. I'm moving the loop into a FetchFollowingRedirects helper that sits next to VisitorFetch and takes the context, the client, the prepared request and the redirect cap. Its documented contract matches the current loop: the same five statuses, a Location required, at most max_redirects hops, a redirect past the cap returned as the final answer, and the same parse-failure text. Each hop goes through the caller's client, so the client's guard sees every destination. I considered letting the HTTP client follow redirects itself, but then no guard would check the intermediate hops, and the error wording would no longer match what callers see today.

With the loop gone, CheckAsBot gets simpler. It builds one request, calls the helper with kAIBotCheckMaxRedirects, and then records latency and cancels exactly once. It maps a failure to Unanswered and otherwise sets status_code, is_blocked and block_type as before. The deadline still covers the whole chain because the helper gets ctx. IsFollowedRedirect becomes dead code and is removed. One thing I need to confirm is that the helper still drops the fragment from each resolved Location, as the loop does now, because the header comment doesn't say so.

For the bot list, ExecuteAIBotCheck gets an overload that takes a vector of BotProfile and returns one result per bot in the given order. The existing signature simply forwards AIBotCheckBots() to it, so the current callers keep their behaviour. The JSON helper gaining IntegerMember and the server starting the watchdog are the other parts that go with this. The watchdog's config is built from the bound server config, so it probably picks up the same public-only guard and public base URL as the service.

Tests should pin down the following. A chain longer than kAIBotCheckMaxRedirects ends on the redirect status and reports it as not blocked. An unparsable Location gives the exact error message and an unanswered result. 401, 403 and 503 still count as blocked. The overload returns results in the order of the bots passed in. With private targets disallowed, a redirect to a private address is refused at that hop.